Error texts are stripped of the connection password in three separate places: the MySQL connection's failure path, the ODBC failure check, and the shared link code. Each has its own copy of the loop. I want one masking routine, for narrow and wide text, so the copies cannot drift apart.

Today `Fail` in the MySQL connection copies the text and, if `r.password` is not empty, replaces every occurrence with "***". It resumes each search at `at + 3`, just past the replacement. `ThrowODBC` does the same on a `WideString` with `sink.secret` and `L"***"`. `MaskSecret` in the link code repeats it again for `AnsiString`. The cause is that `MaskSecret` is declared in the link header and only takes `AnsiString`. The MySQL back end would have to pull in link machinery to use it, and ODBC cannot use it at all, so each back end inlined its own loop.

I'll move `MaskSecret` into a small header of its own under `lfc::detail`. It has to accept both string widths, probably as a template over the character type. The link header includes that header and keeps offering the name, and its old out-of-line definition goes away. `Fail` and `ThrowODBC` then just call it. I still need to check that the unqualified call in `ThrowODBC` resolves inside that namespace.

Tests should pin down four cases for both widths: an empty secret leaves the text unchanged, repeated occurrences are all masked, overlapping matches behave as before, and a secret that contains "***" does not loop forever.